The main window's controls each repeat their name, caption, visibility and similar design values, even though the layout table already holds all of them. The copies can drift apart, and a test is needed just to catch that. Also, nothing in one place turns "the user did this to that control" into the right effect. Every caller has to know which model setter to call, which handler belongs to the control, and how to dispatch it, and the tests copy that knowledge. The window should take its design values from the table, find any table control by name, and accept all user actions through one route.

Right now each control in TForm2 is built from literals: the label's name and caption, the edit's starting text and visibility, the radio button's checked state, the radio group's items, and the picker's kind. The layout table holds the same facts. ModelMatchesTheLayoutTable compares a few of them, but the duplication stays, and a caption changed in one place only fails a test if that test happens to check it. There is also no way to go from a row of the table to the control object. Anything that draws or drives the window by table row has to match names by hand.

The user-input side has a similar problem. The test helper shows it: choosing a trigger calls SetItemIndexByUser and then wraps RadioGroup2Click in DispatchEvent. Activating wraps Button1Click. Typing wraps Edit1KeyPress in DispatchEvent too and reads the key back. Each caller restates which handler belongs to which control and must remember to go through DispatchEvent. The real front end probably repeats this too, which still needs a look.

I'll have each control constructor take a layout::ControlRow and build members with layout::Row("Label1") and so on. Only the picker keeps kPickerDesignValue as an extra argument, and its kind probably comes from the row. TrayIcon1, the manifest and the two timers are not table controls, so they keep their current construction. The form then keeps a vector of control pointers in exactly the table's order. That way Control(row) is an index lookup through layout::IndexOf, and Control(name) is layout::Find followed by the same index. A map keyed by name would also work, but it would duplicate what the table already knows and lose the order. The price is that the pointer list in the constructor must follow the table row for row, so a test has to guard it.

For input I'll add one Input(source, UserInput) that visits the variant. Edits, picks and checks update the model, and events that have a handler go through DispatchEvent. To find the handler I'll use two small arrays of bindings, each pairing a source pointer with a member-function pointer: four clicks (Button1, Button2, RadioGroup2, TrayIcon1) and one key press (Edit1). This reads better than a growing if-chain and avoids stored std::function closures. Input is noexcept. Handler failures are already caught by DispatchEvent, and for a key press Input returns the character to let through, or 0 for none. TakesKeyPresses lets the front end ask whether a field's keys must go to a handler first.

There are several edge cases. The tray icon has a click binding but no table row, so Control("TrayIcon1") must return nullptr, as must an unknown name like Label24. Choosing the item a radio group already holds must not count as a click, so the pickers are not refilled. The group should still tell its widgets what it holds. Only Edit1 has a key handler, so a letter typed into Edit2 or a return in Edit3 passes through unchanged and produces no message. In Edit1, digits and backspace pass and a letter is refused with one message.

Tests should check that every table row maps to a control with the same name, both by row and by name, and that the two lookups agree. They should cover the nullptr cases, the re-choose case, and a table of key presses that records both the character let through and the count of messages. The existing test helper should switch to calling Input for everything, so it no longer knows which handlers exist.